huberLine is meant to reproduce cv::fitLine with DIST_HUBER bit for bit, but it is still slow: only two of the twenty starts are followed at a time. I want it faster by following more starts at once. Every output must still match OpenCV exactly, including the first-best tie rule and the nearly exact cases.

Today the header says two starts run side by side. Their sums stay separate, each in the order one start alone would use, so the processor can overlap them. Starts that come within a rounding error of the points run one after another, because their result depends on the starts before them. The implementation does this with a fitWeighted template unrolled by two. Each Start holds pointers to its own weights and distances. Two independent chains leave most of a vector register unused.

I plan to put four starts in the lanes of vectors. Each lane keeps one start's sums in point order, with each weighted coordinate and product rounded to a float first, as OpenCV does. That keeps every lane bit-identical to the scalar path. A static_assert that starts divides by four guards the grouping. The weight and distance pointers leave Start, and the scalar fitWeighted becomes the fallback for the nearly exact starts, which stay sequential. The header comment has to describe four lanes. Tests should check huberLine against cv::fitLine bit for bit, and include point sets that hit the nearly exact fallback and ties between starts.